At start-up the main window does only part of its job. It never checks whether the CBM4Win (OpenCBM) installation works, so a broken installation is noticed only when a floppy command fails, and the offer to install it never appears. The stored options (language, read and write tool, format choices, log checkboxes, text editor path, syntax highlighting) do not reach the secondary windows. The directory fonts are not redrawn after the CBM font loads. The panes cannot be coloured one at a time, and their text cannot be hidden. Start-up should do all of this.

Right now FormCreate registers the CBM font but ignores the result, so the six directory widgets (DiskName, ListBox1, BlockFree and their right-hand counterparts) keep whatever font they measured before the font existed. It then loads the settings, ticks the language menu entry, sets DriveDetection and applies colours. Nothing checks OpenCBM. FormShow calls CBM4WinAusClick when OpenCbmConfigError is 1, but the start-up code never sets that flag. The language button, the current folder and the secondary windows are all left alone.

For the OpenCBM check I want a two-line script: instcbm --check writing to aus.txt, followed by the marker program. I then wait for the marker. The wait must be bounded. If the tool or the marker never runs, the program would otherwise hang before its first show. So I wrap script writing, start, bounded wait and killing the marker in one helper and report failure as false. At tick 8 of a 250 ms tick I show the "unable to perform" warning once. A warned flag stops a second copy of that warning when the wait later gives up, and the give-up message then adds that floppy commands may not work. After that I read aus.txt into ListBox4 and delete both aus.txt and the script. The config-error test is a free function so it can be tested alone. It is a case-insensitive comparison of whole lines against the OpenCBM error line. The flag is set on any error. The install question is asked only when CheckOpenCbmAtStart is true, because the user can turn that off in the settings. On Yes I run instcbm --lpt=1, bring the window back to the front, show the restart notice, clear the flag and delete the flag file. The Busy guard keeps the check from running alongside other work.

Handing the options to the secondary windows is the awkward part. Some of those windows may not have their handlers yet. So I find controls by object name with findChild. I call handlers such as RadioButtonNibToolsClick only when the meta-object has a matching slot, and I skip the rest quietly rather than fail. Missing windows are null-checked too. The alternative is typed access to each form's members. That would tie this file to every form header and break whenever a form is unfinished.

The colour code currently paints both lists and the reverse-video lines in one go. To hide a pane's text I have to paint one pane with separate text colours for the list and for the lines. So applyColours becomes two calls to a per-pane painter. Its list-text and line-text arguments fall back to the normal colours when they do not parse. To hide, each text gets the colour of its own background: the list text becomes the background colour, and the line text becomes the font colour.

FormShow gains more steps. It clicks the language button so the captions match the stored language. It saves the current folder and makes the tools folder current. It kills any marker program left from an earlier run. It applies the stored view options and then hands the options to the other windows. The header needs the new members (checkOpenCbm, paintPane, showPaneTexts, handOptionsToWindows and SavedFolder). The startup test folder needs instcbm, the marker and the font copied in.

Tests should pin down several things. A good settings file produces no prompt, the chosen language menu item is checked, and the palettes show red list text on blue with the line fields inverted. The script and aus.txt are gone after creation. The folder that is current after creation also needs a check. A missing or short settings file gives a message and falls back to defaults. The config-error detection should be tested on its own, including case differences.